The UI tests wait for events with timeouts scattered everywhere. Some are 20 seconds, some 5, some 20000 ms, and the dialog stuck timeout is set separately. On a busy machine a short wait fails spuriously. We want one shared limit for how long any test waits for an event.

Right now each call site picks its own bound. The startup tests call _driver.pumpUntil with 20000 ms. The connect tests pass seconds to AppTest::pumpFor: mostly 20, and 5 for the watchdog step. A future wait uses std::chrono::seconds(20). The stuck timeout is 20000 in AppTest, and ScriptedLinkTest drops it to 5000. These numbers drift apart, and the short ones are probably what breaks on loaded machines. I'll take the seconds parameter out of pumpFor so it always waits up to kLostEventLimit, with kLostEventLimitMs for the millisecond API. The driver's stuck timeout uses the same value, because a dialog waiting for a worker's post should wait as long as a test waits. ScriptedLinkTest's 5000 override goes.

In this file, both startup waits move to pumpFor. The handover test used to ignore whether the pump finished. Now its result is checked with EXPECT_TRUE, so a lost event shows up as a failure rather than a wrong assertion later. The other callers all have to drop their argument too, and runApp's start wait should go through pumpFor as well. Passing tests should stay green. A real hang still fails, just at the common limit.